When a database file of an older format is opened, the user is asked the unclean-shutdown repair question, which is misleading. Such a file should instead get an announcement that it will be converted to the current format, with a recommendation to back it up first. Silent mode should still suppress the prompt, as it does for repair.

Today ConnectHandle checks handle->FRepairNeeded, and if SilentMode is off and we are not designing, it calls AskRepair. A true answer resets the handle, sets FNoRepairRequest and goes on to the maintenance path. An old-format file probably also comes up with FRepairNeeded set, so the user is asked the kSNeedRepair question about a file that was not closed correctly, which is the wrong story. I want to branch inside that same condition. When the disk header's Version is below kDBMinimumSoundVersion, call a new AskConvert. Otherwise call AskRepair. The reset-and-maintenance path after it stays the same for both. AskConvert only shows kSOldFormat as a message and returns true, because there is nothing to choose. Conversion must happen. Like AskRepair, it is probably right for it to return false when FNoRepairRequest is set. The version check needs the handle's DiskDatabaseData and its DiskPageManager, and either one may be null, so a missing one counts as not old.

The header comment should mention conversion next to repair. The test should write a header with an old Version and the flag set, turn SilentMode off, and check three things: the only prompt recorded is the message with the conversion text, the open then fails with kErrMaintenanceUnavailable, and the database stays disconnected.